When the source already uses the output format's codec but has more channels than the output keeps, the tool should mix it down, not copy the packets as they are. For example, 6-channel FLAC becomes stereo unless surround is kept, and Vorbis becomes stereo in any case. The "Source" quality choice should say so honestly: it should show the format's default quality, not claim the codec is kept.

Today SourceAudioOf fills in the sample rate, the codec name and the MP3 flag, but not the channel count. So ChooseFormatQuality cannot tell that a surround source will be mixed down. It returns Copy whenever no quality is chosen, the codecs match and Reencode is off. The batch driver works around this by forcing Reencode with a Downmixed check against AOutput.AudioChannels. That fix lives in one caller only, so the settings text elsewhere still says "FLAC kept" for a 6-channel FLAC that will really be re-encoded.

I'll record Source.Channels from the probed audio, clamped at zero so that unknown stays 0. ChooseFormatQuality can then compare it against MaxChannels when MaySurround and KeepSurround allow it, and against 2 otherwise. That lets me drop Downmixed from the driver. While I'm in this file, I'll fold the nested if in Mp3BitRate into one condition. Tests should cover 6-channel FLAC without KeepSurround, which gives "level 5, 24-bit". They should cover 6-channel FLAC with it, which gives "FLAC kept". And they should cover 6-channel Vorbis even with KeepSurround, which gives "quality 6".